The polar angle maps and the wobble tables in the scenes compute their trig through the standard library. Library results can differ in the last bit between platforms and toolchains, and once truncated to bytes those differences change pixels. Every target should produce identical frames.

Right now polar_angle takes std::atan2(y, x), adds pi, scales, and truncates through truncated_byte to the low 8 bits. Any value that lands right on an integer boundary can flip by one depending on how the platform's libm rounds atan2. The scene code has the same exposure: whirl_shift, build_whirl_tables, build_swirl_tables, render_sector_wipe, aim_camera and render_whirl all feed std::sin or std::cos into truncated_byte or an int cast. So output depends on the C library, not only on our code.

I am routing all of these calls through one set of trig functions in base/trig.h: trig_atan2 here, and trig_sin and trig_cos in the scene files. That keeps rounding under our control everywhere, instead of fixing only polar_angle and leaving the rest platform-dependent. The helper is inline in the header, so every includer picks up the new include. The std::numbers::pi offset stays as it is. A test should check trig_atan2 at axis and quadrant-boundary points, where atan2 crosses the ±pi seam. It should also pin a checksum of the angle map built by fill_frame_map, plus some swirl and whirl tables, so that every platform must match.